The binder should recognise a Session or Application object by its own class, whatever else the object is. Today that check goes through a detour first, and a single run makes it about a dozen times. The answer must stay false for plain composites, requests, responses and null.

Right now session_of and application_of first resolve the object through composite_of and only then run known_cast for SessionDispatch or ApplicationDispatch. response_of already casts the interface pointer directly. The detour is an extra step on a path a run takes about a dozen times. It also ties the answer to whatever composite_of resolves an object to, not to the object's own class. I'll make all three helpers alike: one known_cast on the IDispatch itself. I won't try to cache the result or add a separate type tag, because the cast already answers the question.

The edge case to check is null. composite_of may have been the step that handled a null pointer, so I need to confirm that known_cast gives null for a null input. A test should drive is_session_object and is_application_object over a real session, an application, a plain composite, a request, a response and null. It should expect true only for the matching kind.